The display-check source has two tidiness problems. Its includes are out of order, with a stray blank line splitting the project headers. Its code that picks each platform name out of a semicolon-separated list is hard to read and repeats a search. Both should be straightforward to read without changing which platforms are recognised.

In MissingDisplay the loop finds each entry's end at the next ';', or at the end of the string, and then takes the name up to a ':' if one comes before that end. It does this with a ternary that calls platform.find(':', from) twice and searches past the entry's end. I believe the result is right, because a colon found in a later entry, or npos, is never less than end. Still, proving that takes work. I'll cut the entry out first with substr(from, end - from), then take the name as entry.substr(0, entry.find(':')). A colon that is missing gives npos, which substr treats as "to the end". A colon in a later entry can't be reached at all.

Behaviour should not change. A test should cover "xcb", an entry with options after a colon such as "xcb:arg", "wayland-egl" matching through the prefix check, and a list where only a later entry has a colon. I'll also move Vcl.h to its sorted place after SystemReason.h in the project include group.